Encrypting or decrypting a batch of many small files is slow, because each file is made durable on disk on its own before it takes its name. For a batch, the files should instead be made durable together in groups, and only then take their names. Until that point every destination must stay exactly as it was and every source must stay locked. The check that nobody else changed the source must still happen before the file takes its name. A file that is dropped before that point must leave nothing behind and must free its source again.

Today `encryptFile` and `decryptFile` keep the `SourceFile` and the `FileReplacement` as locals. They stream the body into the temporary file and then call `complete(file, out)`. That calls `out.finish()`, checks `source.unchanged()`, and renames the temporary file over the destination. So every file goes through its own durable point and its own rename inside a single call. Both objects die when the call returns, which releases the source lock and any temporary file that was not used.

For a batch, that means one sync per file, and with many small files the syncs are what cost the time. To make many files durable at once, the work has to stop just before the durable point, and everything still needed after it has to be handed to the caller. That means the open, locked source and the finished but unsynced temporary file. The caller syncs the whole group and then completes each file.

I will keep the streaming code as it is. Both workers take an optional out-parameter, `std::unique_ptr<PendingReplacement>*`, which defaults to null so that `encrypt` and `decrypt` behave as before. When it is set, the `FileReplacement` is told to defer its sync before `begin`. `complete` then takes the `unique_ptr`s of the source and the replacement and moves them into a new `PendingReplacement` once `finish()` succeeds. I could have written separate pending versions of the workers, but they would duplicate the header building and the streaming, so I won't. That is also why the locals become heap-held: a reference cannot outlive the call. The check for a changed source moves to completion time, after the durable point. That is the right moment, because another program could still write to the source while the group is synced.

There are a few edge cases. The public `encryptPending` and `decryptPending` reset `pending` first, and it is only filled on the Done path. So any failure, cancellation, or throw caught by `runGuarded` leaves it empty, and the held objects clean up as they do now. If `finish()` fails, the result is the failure and nothing is handed over. The result returned with a handed-over file is a plain `CipherResult()`, which the header describes as Done. The source stays locked for as long as the pending object lives, so the caller has to keep groups bounded.

Other places change with this. The header gains the declarations, the default arguments and a forward declaration of `PendingReplacement`. The `PendingReplacement` type itself does the sync and completion. The batch runner keeps a group with a budget and holds back row outcomes until the group commits. It commits when the group is due, when a row stops the run, and at the end. A run that ends by a throw drops the group, so its files stay as they were. It also needs to look at the sizes and identities of files before they join the group, so that the same file is not held twice.

A test should cover in-place and new-name destinations, each with the pending file completed and with it dropped. Until completion, the destination is unchanged and the source is still locked. After completion, the result is exactly what `encrypt()` produces. After a drop, no temporary file remains and the source can be locked again.